Opening a ROM reads the file from disk four separate times: once for the header test, then once for each of the three graphics families (monsters, portraits, character sprites). If the file changes or goes away between those opens, the header decision and the families can end up built from different contents. A half-applied load could then result, or pictures that do not match the header choice. Opening a ROM should read the file once, so the header test and all three families are built from the same bytes. It should still refuse a path that is too long or a file that cannot be opened for writing.

Today openRom opens the file with fopen in "r+b", runs detectRomHeader on the FILE*, and closes it. It then calls loadRomFamilies with the path and header flag. That function copies ws.rom, sets romHasHeader, and passes path and state to loadMonsterGraphics, loadPortraits and loadCharacterSprites. Each of those opens its own RomFile on the path. So one open is really four independent reads, and nothing ties them to the same contents.

My plan is to read the file once into a vector and view it through RomBytes. RomBytes carries the header flag and does bounds-checked reads. I give each family reader an overload that takes RomBytes, and I keep the path-based loaders as thin wrappers that call readRomFile and forward. openRom calls readRomFile and runs the span version of detectRomHeader on those bytes. It then hands RomBytes(file, header) to a new loadRomFamilies overload. The path-based loadRomFamilies stays for its other callers. It reads the file itself and forwards.

The kRomPathCapacity check has to stay on both routes, because the bytes overload never sees a path. readRomFile still opens for read and write, so a read-only file keeps failing the way it does now. The byte path also changes how the ok flags behave. RomBytes::read only sets ok to false and never resets it, so every caller's flags must start true. That means readTables' done and the portrait and sprite flags change from false to true. The test should pin down headered versus plain offsets, refusals at the end of the file and at offsets that overflow, a short read that still returns the requested length with ok false, an image shorter than a header, detectRomHeader on spans giving Absent, Present and NotRecognised, and readRomFile round-tripping a file.